When an existing text is reopened for editing, the text dialog does not respect the text's own font. If the face is not installed on this computer, the dialog shows a different face, and pressing OK saves whatever the system dialog reports. Changing only the words can therefore silently change the text's face, weight, italic and size. Also, letters the code page cannot hold are lost in the edit before the dialog can name them.

The wanted behaviour: editing a text shows its own face, and OK keeps its face, style and size unless the user picks others. New texts still start in an installed, readable face.

Today `CTestoDialog::DoModal` always replaces the face. It enumerates the installed TrueType faces and calls `ChooseTextFace`, which falls back to a system face when the requested one is missing. Then it hands `m_lf` to `CFontDialog::DoModal`. Whatever comes back in `m_lf` is what the caller stores. The caller, `CMainFrame::EditText`, copies the text's font into `m_lf` whenever it has a face name. So an existing text in an uninstalled face is opened in another face and saved that way. Even with an installed face, the system's answer reflects its own rounding of size and style rather than the original values. That is fine for a new text and wrong for an edit.

The two cases need different entry points. Reusing `m_lf` for both cannot tell "where a new text starts" apart from "the font this text already has". I'll add `SetTextFont`, which stores the font in `m_own` and raises a flag. `m_lf` keeps its current meaning. `CMainFrame` then splits into `EditText` (existing, uses `SetTextFont`) and `EditNewText` (new, sets `m_lf`), both through a shared `RunTextDialog`. Other callers of `EditText` that really create texts probably need a look, so they call the new-text path.

For an own font, `DoModal` seeds `m_lf` from `m_own` and skips the face substitution. The system list won't contain an uninstalled face, so `OnInitDialog` adds it to the face combo (id 0x470) and selects it before the base class fills the lists. That way the dialog shows the text's real face.

After OK, I can't trust the answer wholesale. Instead I track which lists the user actually touched. I override `OnCommand` and watch for CBN_SELCHANGE or CBN_EDITCHANGE on the face, style, size and script lists (0x470, 0x471, 0x472, 0x474). The fields are then rebuilt from `m_own`:
- a chosen face brings in the face name and pitch/family;
- a chosen face or script brings in the charset;
- a chosen style brings in weight and italic;
- a chosen size brings in height and width.

Everything else, such as out-precision and quality, stays the text's own.

Two edge cases matter. Filling the lists during init may itself send change notifications, so I reset `m_chosen` after `CFontDialog::OnInitDialog` returns. If the dialog is answered without ever showing, as a scripted seam might do, nothing could have been tracked. In that case I treat every part as chosen, which is what `m_shown` is for.

Separately, the edit control is ANSI, so letters outside the code page never reach the existing check that names them. I'll recreate it as a wide edit with `RemakeEditForWideText` before anything else in `OnInitDialog`.

Tests should cover several things. The existing unkept-characters test should assert the edit is a Unicode window. A new test sets a font with a nonexistent face name, bold, italic, a specific height, quality and pitch. It changes only the words, presses OK, and expects:
- the face shown to be that name;
- the returned `m_lf` to match the original.

A second pass changes the size too and expects only height and width to follow the dialog.